The track surface tests share one surface object and never clean it up, so each test inherits whatever the test before it left. That is worse after a test runs the emulated machine: the surface then sits in the machine's memory, which is gone once the run ends, and a later test that frees or reuses it touches dead memory. A surface left in host memory when a machine starts is also lost. I want every track surface test to start with no surface and to clean up its own, so the tests pass alone, together, in any order.

Today each track surface test is a plain TEST under the name col_TrackSurface. The tests reach the surface through col_TrackSurface::Get(), and most of them fill it by reading a grid with ReadSurface. Nothing resets or destroys it between tests. AnEmptySurfaceFindsNothing calls Free() on it, but that clears the mesh and leaves the object itself. LoadsFromTheDiscAndStopsOnAMissingOrEmptyFile is different from the rest: it runs the machine from an iso::Tree disc, and probably the surface is made inside that machine while the track loads.

So there are two leaks between tests. A surface made outside a machine lives in the host's memory and stays for the next test. Going by the registry fixture's notes, a machine starting up would lose such a surface if it is still around. A surface made inside a machine lives in that machine's memory. When the run ends, the static pointer still refers to it, but that memory no longer exists.

The collision fixture already calls col_TrackSurface::Destroy() in SetUp, and the obvious fix would be to copy that here. It is wrong, though, whenever the previous test ran a machine, because Destroy would free memory that is already gone. What I need is a way to drop the pointer without freeing it: forget whatever a machine left. So SetUp forgets, and TearDown destroys, since by then the surface, if there is one, is the host-memory one this test made. I am making the same change to the collision fixture, which at present destroys in SetUp. The registry tests follow the same pattern for trk_HandlerRegistry: a fixture that forgets in SetUp and destroys in TearDown. The console test fixture starts the console anew for the same reason. The forget call itself has to exist on col_TrackSurface, and I still need to look at whether it is already there.

The disc-loading test is the edge case. Its last machine run leaves the pointer aimed into that machine's memory, and TearDown's Destroy would then free it. So that test forgets the surface at the end, before TearDown runs, with a note that the last machine's surface went with it. The triangle-test case never touches the singleton. It still goes into the fixture, where SetUp and TearDown do no harm, and that keeps every test in the file under one name.

Putting all of them into a fixture means each test's first line is no longer `TEST(col_TrackSurface, ...)`. They become TEST_F on TrackSurfaceTest. That renames the suite, so any filter that picks the tests by suite name will need updating. The fixture lives in the anonymous namespace alongside the helpers.

Apart from the disc-loading test's last line, the tests themselves stay the same. What this setup should guarantee is that the suite passes in any order and when repeated: shuffled, with the disc-loading test before or after the others, and run more than once, with no crash in TearDown and no stale mesh carried into a test. AnEmptySurfaceFindsNothing is a good check that nothing carries over: it should find no triangle even when it runs right after a test that read a grid. And the collision suite run after this one should not trip over a surface left behind by a machine.